The stand-alone simulator answers only the controller's own commands. A hand-run session against it therefore cannot reach the file slots, the program banks, the boards' loaders or the version queries. The simulator should behave like a small installation: a power unit reporting the controller's version and display 1 with its CPU board and six LED boards. That lets the application be tried end to end without hardware.

Today main builds a TControllerSim, starts TCP and a pseudo-terminal, prints where it listens and waits for SIGINT or SIGTERM. Only the controller's own commands get an answer, so identification, firmware updates and file or bank work have nothing to talk to. The simulator headers sim_banks.h, sim_files.h, sim_loader.h and sim_units.h should provide parts that hook into the simulator. I attach a TBankSim, a TFileSlotSim and a TLoaderSim to sim, plus a TUnitsSim that takes both sim and the loader. Then I configure the installation: SetPower(0, "3.05") for the power unit and AddDisplay(1, "V1.14", "V2.05") for display 1, which probably sets the CPU and LED board versions. The UI tests seem to expect a similar old installation, so this layout matches what they check. I also update the header comment to describe this.

Lifetime is the subtle part. The simulator's thread calls handlers that belong to these parts. They are declared after sim, so they are destroyed before it, and the thread must be stopped first. On the normal path I call sim.Stop() after sigwait, with a comment saying why. On the error path, where TCP or the pty fails to start, one of the two may already be running, so I call sim.Stop() before returning 1 too. To check it, I will start the binary, identify the installation and look at the reported versions, then send SIGTERM and confirm it exits cleanly.